The test sources don't match the project's clang-format style. Comment alignment, line breaks over the column limit, short-function layout and include order all drift from what the formatter produces. Bring the test files in line so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test, two of the data columns are declared with trailing comments. The one after the "answer" column has a single space before it, while the "goesOn" comment is placed further out. The formatter wants aligned trailing comments, so the "answer" comment needs one more space. Further down, the QCOMPARE on gui::SaveQuestion::askedTexts() puts the whole conditional on one line. That line, with its Russian question string, probably runs past the column limit, so the ": QStringList()" branch has to move to its own line, lined up under the "?".

None of this touches behaviour. The data rows, the expected question text and the comparisons stay exactly as they are. The other test files get the same treatment. Includes are reordered so the header under test comes first. One-line helper bodies are collapsed. Adjacent string literals that encode byte sequences are split onto separate lines, which keeps the literal boundaries that matter after hex escapes. The existing tests should simply keep passing, and the format check is what confirms the result.